The parser for PASV replies accepts any integer for the two port fields. A malformed or hostile reply with values such as 300 or -1 yields a nonsense port, or one that overflows. Port fields outside one byte should be rejected with a conversion error.

ParsePasvReply takes the text between the parentheses, splits it on commas, and pads the list to six fields. It converts fields 4 and 5 with StrToInt and returns high * 256 + low with no range check. A reply like (1,2,3,4,300,7) therefore gives a port above 65535. A negative field gives a negative or otherwise wrong port. Nothing downstream probably expects that. Each field is one byte, so I want both validated as 0 to 255. I'll throw EConvertError, which StrToInt probably already throws on non-numeric text, so callers handle a single error type.

I put the check in a small helper in an anonymous namespace and use it for both port fields. The message quotes the trimmed text. The four address fields are still joined without any check, and I'm leaving them that way. Tests should cover 255 and 0 as accepted values, 256 and -1 as rejected ones, and a normal reply still giving high*256+low.